Several robot and file-system failures have no distinct error code. A hand that already holds a workpiece, a path that is a folder, a non-empty folder, an unreachable pose, and a file that is not a program all come back as something generic. Callers and users need a specific code and message for each case so they can tell these failures apart.

The error table in namespace zel is an X-macro list. Each entry carries a symbolic name, an HRESULT-style code and a message. The general command-error block currently ends at E_TIMEOUT, 0x8004A211u, and the KSF mapper block starts at 0x8004A300u. That leaves room to continue the general block in sequence. I'll give hand-busy, is-folder, folder-not-empty, out-of-reach and not-a-program the next codes, 0x8004A212u through 0x8004A216u. Putting them here rather than in the KSF range keeps the range grouping intact. Because the list is an X-macro, whatever expands it (enum, message lookup) probably picks the new entries up without further edits.

The new codes only help if the call sites return them. The places that handle hand grip, folder delete, kinematics and program loading probably still return generic errors, and each of those needs a look. A test should check that every new code maps to its exact message and that no code value collides with an existing one.